PointSummary::Add takes a run's final R+ frequency, its outcome and its absorption generation as three loose arguments. That triple is also the record a run produces when it ends, so callers have to take it apart and pass each field separately, and it is easy to get the order wrong. Add should accept a run's end result as a single value. The outcome enum should live alongside that result rather than in the summary header.

Right now PointSummary::Add(double rPlus, RunOutcome outcome, std::int16_t absorbedAt) runs Welford's update on rPlus. It counts fixed and lost runs, and it adds absorbedAt to the fixation total only when the outcome is Fixed. RunOutcome is declared in the summary header. I am moving it next to a RunEnd record in run/RunEnd.hpp. The summary header then includes that file, and Add takes a const RunEnd&. The body reads end.rPlus, end.outcome and end.absorbedAt, and the arithmetic stays the same. I prefer this to keeping the three-argument overload next to the new one, because two entry points would let the loose form drift. Other callers of Add probably still pass three values and need a look.

In the tests I switch each call to brace-initialising a RunEnd, so the field order has to be rPlus, outcome, absorbedAt. For the segregating-only case I use -1 for absorbedAt. That signals "not absorbed", and the value is never read because only Fixed adds to the fixation sum. The test still pins down a mean of 0.6, an average fixation generation of 50, a standard deviation of zero for a single sample, and no fixation mean when nothing fixed.